Copying built files into the game folder fails too quietly. When the disk has no room, the build shows only a warning. The job still ends normally, so the project's own outputs may be left half-matched with the game. When the user cancels the game-folder question, nothing is said at all. A failed copy, or a failed job end, is not reported back to the caller either, so later kinds (a ".dat" and its "ou.bin") still go in. Any of these should count as an error or be stated in the output, so the game and project files stay as they were.

Today CInsertManager::InsertFilesInGame returns nothing. If there is no room, ReportNoRoom adds a zMSG_WARNING build row through GetTavrelinIdeServices. The error reporter never counts it, so the surrounding job change has nothing telling it to refuse its end. If the game folder is missing and AskGameFolder is cancelled, the list is cleared and the function returns silently. In the copy loop, a MakeFolders or CopyIntoGame failure breaks out of the loop. After that, own->Finish() runs and its result is dropped. InsertNow in the headless host walks every waiting kind regardless, so one kind can land in the game without its partner.

I want the function to return whether the work may go on. It returns true for an empty list and false when the question is cancelled. It also returns false when there is no room, and otherwise the copies' result combined with Finish's own result when the function made its own job. I combine them as Finish() && copied so that Finish always runs, even after a failed copy. In the loop I fold the result into the condition instead of breaking, which keeps one outcome variable. For the disk-full case I report through g_errorReporter with zERR_ERROR instead of adding a warning row. A counted error is what refuses the job's end, which is simpler than inventing a separate veto path. The cancellation is not an error, so it becomes a zMSG_PLAIN row using a new resource string. Still, it has to return false: a job with half its game files is worse than none.

The signature change has to spread to the services interface and CTavrelinIdeServices, which forwards the manager's result. It also reaches zCHeadlessIde, which returns true since it only empties the list, and every test double that overrides or forwards the call. InsertNow must stop at the first refused kind. The header comment describing the warning also needs updating.

Tests should pin down a few outcomes. A disk-full copy inside a compile job leaves the game and project trees unchanged and leaves no records. The error count should rise by exactly one, with a single error row naming the file. A cancelled folder question gives a plain row, leaves the later kind uncopied and returns false. Since the question is asked on the user-interface thread while the build runs on a worker, the test probably needs a helper that answers or cancels the dialog from a timer while the work runs.